Reading a property list can still take the whole process down or behave badly on inputs that are hostile or just unusual. A string with a NUL character inside, whether in an XML document or as a key or value in a binary one, makes libplist abort. Strings and keys that are not valid UTF-8 come through as they are, and cannot be written back out correctly. A very long array takes far too long to read. Reading should return an error for the NUL case, clean up invalid text, and finish long arrays in linear time.

The reader first checks nesting depth and only then hands the bytes to libplist. After that, valueFromNode converts the tree it gets back. String values and dictionary keys are copied byte for byte into std::string. Arrays are walked by index with plist_array_get_item. That call walks from the front of the array every time, so a loop over all items costs quadratic time. A binary array with a few hundred thousand entries therefore stalls. I'll iterate with plist_array_new_iter and plist_array_next_item, stopping when the item comes back null. The iterator is malloc-allocated, so it goes under the existing MallocDeleter. I keep the reserve call on plist_array_get_size, since that size is only a hint.

libplist aborts on a string holding NUL, and I can't fix that from the outside after the fact. So the check has to run before libplist sees the bytes, the same way the nesting check does. The nesting code already knows how to tell binary from XML and how to walk binary object tables. The natural home for the new check is therefore holdsNulInString in the same module. It flags a NUL anywhere in XML, and a NUL inside a binary string, key or value. In readBytes it runs after the nesting switch. On a hit it reports kNotAPropertyList with its own message, "The property list holds a string with a NUL character." That way callers can tell it apart from plain garbage.

For text, a binary UTF-16 string or stray bytes in XML can decode to something that is not valid UTF-8. Because we write back under a UTF-8 header, I'll pass both values and keys through strings::validUtf8, which replaces bad sequences with U+FFFD. Rejecting the whole document instead would be harsher than needed.

Tests should cover three things. A binary dictionary with a non-ASCII key reads back correctly. A NUL inside a value, inside a key, or inside an XML string each gives the new message rather than an abort. An array of 300000 items reads back whole, including its last element, within a loose time bound.